The year dialog works from whatever place the calculator last held. If the user has typed new coordinates and not yet left the fields, it shows the year for a different place than the one on screen. The dialog should use the shown coordinates and refuse an impossible latitude.

Right now act_jahrExecute reads the shown zone and date, checks only that rechner exists, and opens Tdlg_jahr. The calculator's coordinates are handed over when the user leaves a coordinate field, chooses a place in the box or starts a calculation. So if the focus is still in a field, or the last entry was never committed, the year is computed for stale coordinates. The comment on the function even says "the place the calculator holds", which is exactly the problem. act_rechneExecute already fixes this for the single-day calculation by calling UebernimmKoordinaten first, and I want the year command to go the same way, so both commands agree on "the place the fields show".

UebernimmKoordinaten returns false for a latitude beyond the poles. Per its declaration it has already reported this and named it in the status bar, so I just return without opening the dialog. There are no result fields to clear here, unlike in act_rechneExecute. The warning about that latitude should come only once, since gewarnteBreite_ tracks it. A test should type a new latitude, trigger the year command without leaving the field, and check that the dialog uses that latitude. It should also check that a latitude of 95 opens no dialog.